Batch exports of large sheets spend much of their time and memory on the small texts that hold each result figure: every amount placed in the layout becomes its own separately allocated string, and all of them stay alive until the file is written. Figure texts produced during a batch write should cost far less, with the visible text unchanged. Code outside a batch write should behave exactly as it does today.

Today appendResultFigure just forwards to appendResultText with formatAmount(amount), so each figure is a freshly allocated QString, and a big workbook holds a very large number of them at once. Interning or caching formatted amounts would not help much, because the values are mostly distinct. So I want a scoped arena: while one is alive on the current thread, figure texts are written into a char16_t stack buffer by writeAmount, copied into large blocks, and handed out as QString::fromRawData views. A thread_local pointer to the innermost arena, which each arena saves and restores, lets nested scopes work. With no arena, the old formatAmount path stays, so behaviour outside the batch writer does not change. I do the column lookup directly in appendResultFigure and return early when resultColumn is negative, so nothing is formatted for a figure that has no column.

The catch is that raw-data strings have no terminator and no ownership. Calling utf16() on one makes a copy, which is why amountFromText should read constData() instead. Other readers of these texts still need a look. Their lifetime is also tied to the arena, so in runBatch I open it inside the write lambda, where it lives until the file is written. Texts longer than a sixteenth of a block are simply copied, and a text that doesn't fit in the current block starts a new one. Tests should check that figure text is the same with and without an arena, that it survives a change of block, that nested arenas restore the outer one, and that amountFromText parses arena-held text.